The fused local-compare-branch paths in the VM still pick the comparison (less-than, equal, and so on) at run time on every execution, through a switch on the compare record's opcode. These paths sit in hot loops, so that per-iteration decision costs time. Loop conditions of this shape should run without that branch, and every comparison must still branch exactly as it does unfused.

Today Fuse marks a push.v local followed by push.d (or a second push.v local), a compare and a bt/bf with a single handler, hLocalCmpKBranch or hLocalCmpLocalBranch. IsCompare accepts anything whose plain handler is hCompare or hCmpDD. The fused handler then reads in[2].opcode and passes it to CompareReals, which switches on it each time the loop runs. I want a separate handler per comparison, so each has its opcode as a constant and the compiler can fold the switch away. I will make CompareReals always_inline so that folding really happens. The handler enum gets six entries per shape in opcode order from slt to sgt, so Fuse can select one as the base plus (c.opcode - kOpSlt). That is the same base-plus-index scheme the arithmetic fusions already use with VM_ArithmeticIndex.

That offset is only valid for opcodes from kOpSlt to kOpSgt, so IsCompare also has to check that range. Anything outside it must not fuse, or it would pick the wrong handler or one outside the group. I am assuming the six comparison opcodes are contiguous and in that order; that still needs checking against the opcode definitions. The label table in Run must list the new labels in the same order as the enum. A test should run every comparison, in both the constant and two-local shapes, with the left value below, equal to and above the right one, and check that each branches by its own rule.